Loading a style sheet resolves its real path every time the same address comes up, even when it was already resolved, or already failed, earlier in the run. A failed address gets its "not read" note again on each visit. Each address should be resolved and reported once.

Today SiteSheets::Load calls os::RealPath on the target every time it runs. When that fails, it notes that the sheet was not read and returns nullptr. When it succeeds, it checks that the real path lies below site.boundary. A sheet that many pages link to, or that imports reach by more than one route, is therefore resolved again on each visit, and a bad link repeats its note. The class already caches folders in realFolders_, where "" marks a folder with no real path. I'll add a matching realPaths_ map keyed by the address as given. It holds the real path, or "" when resolution failed, so the failure note is written only the first time.

I want an empty entry to mean failure because RealPath probably never returns an empty path on success; that is worth checking. I copy the path out of the map instead of holding a reference, so later inserts cannot touch it. The outside-the-site check still runs on every call whose address resolved. Whether noted_ already deduplicates that note still needs a look. A test should load a missing sheet twice and get one note and nullptr both times. It should also load a valid sheet twice and get the same result.